The Day at a Glance rules are tied to the Qt painting code. They decide where bars and printed texts go and how a typed starting hour is read. They should work on Windows-1252 text, like the rest of the records, so they can be tested on their own. The dialog must still accept a correct hour typed with blanks around it.

Today `readFields` hands the raw `QString` from `hourEdit_` to `readStartHour` and gets back a `QString` message. If the message is not empty, the dialog shows it as a warning, puts focus back on the field, selects its text and returns false. With the layout rules moving out of Qt, `readStartHour` now takes and returns Windows-1252 `std::string`s. So the dialog has to convert both ways: `toCp1252` on the way in, and `fromCp1252` on the message before passing it to `appPrompter().message`. The warning, focus and selection behaviour stay as they are.

The catch is whitespace. A user may type or paste a Unicode blank that Windows-1252 cannot hold, such as an em space. The conversion would turn it into '?', and a valid hour would be refused. Trimming inside the core cannot help, because by then the character is already lost. So I call `QString::trimmed()` before converting. Blanks inside the text are still not trimmed, and that is fine.

A test should check three things:
- An hour wrapped in such blanks is accepted.
- A bad hour still gives the warning and returns false.
- The message text survives the round trip.

The printing path for `dayChartDocument` now takes the chart directly, and the test comments now point to the core layout tests. Those already change alongside this.